The scanner's walk over a drive's folders works only on Linux. It reads folders through readdir, sorts entries by their d_type, and keeps track of folders already entered by device and inode. None of this exists on Windows, so a Windows build cannot walk a drive at all. We want the same walk and the same guard rules on Windows. A drive should be bounded by its volume, and folders should be recognised by their volume identity. Links, junctions and mount points should be followed only when they lead somewhere on the same volume as the drive's root.

Today the walk guard's EntryFacts takes the raw readdir type (DT_DIR, DT_LNK, DT_UNKNOWN). The entered_ set holds (device, inode) pairs, and mount_ is a Linux mount id with a fallback to the device on kernels before 5.8. The scan engine and host_path also call opendir and readdir directly, and the file facts come from statx and xattrs. So the guard's public interface carries POSIX types. The rule itself is portable: stay on the root's file system, never enter a folder twice, and look no further at a link that leads outside. Only the way entries are named and identified is tied to Linux.

The file listing now goes through ReadHostFolder, which returns HostEntry values that carry a platform-neutral kind. So EntryFacts should take the whole HostEntry rather than an unsigned char type. Each platform can then read what it needs from the entry. I will update the header comments to say "the order ReadHostFolder gives" instead of the file system's order. Folder identity becomes a Node alias: (device, inode) on Linux and (volume serial, file index) on Windows. A static NodeOf resolves a host path, following links, to that pair, and the two platforms implement it separately. mount_ keeps its type but means the volume serial number on Windows. The alternative of putting #ifdefs around DT_* inside the guard would keep POSIX constants in the interface. It would also leave every caller doing its own type tests, so I am not taking it.

Edge cases: a reparse point whose target is missing or lies on another volume must be refused, just like a dangling or outside symlink. Junctions and mount points count as links and are not only symbolic links. The file index is only unique within a volume, so the serial has to be part of the key. Callers in the scan engine and in FindEntryIgnoringCase should switch to EntryKind and ReadHostFolder. Tests should check that a junction pointing back to an ancestor is entered only once, that a mount point to another volume is not entered, and that a link with a missing target yields no facts.